Opening a Berkeley-format mailbox reads the whole appended part of the file into one block that stays in memory, so an open's memory grows with the mailbox. Messages should instead be read from the file when asked for. The mailbox checksum still has to come out right when records no longer hold their text.

Right now checksum_mailbox loops over local->records and calls checksum_message_state on each record. That works only because every record's text lies in a block read into memory. Once the open keeps just each message's layout and leaves the bytes in the file, a record has no text to sum. So for each message n I call berkeley_load(stream, n) to read its text. I run checksum_message_state on the loaded copy and store the result back in record->checksum, so the record keeps the sum while the text can be dropped. The running sum and total length still read from record->checksum as before. I loop by index rather than range-for because berkeley_load takes a message number.

A load can fail, for example on a read error. When it does, I release the stream's lock with release(stream, fd), report "110 Could not checksum mailbox" and return 0, the same way the other failure exits probably do. I still need to confirm that fd is in scope at that point. Tests should check that checksums and lengths match what they were before, including after another program appends messages.